Icons are loaded all over the application by hard-coding their resource paths, such as the ":/icones/actif.png" form. The result is duplicated strings and many scattered places that each know the folder and the extension. Every icon should come from one shared place by its bare name, so that how icons are found and loaded can change in a single spot.

In this file, celluleEtatDeVol builds its QStandardItem from a QIcon constructed directly on ":/icones/actif.png" or ":/icones/inactif.png". The same pattern is repeated in the note, participant, series, file-list and tree code and in the Feuille save slots. Each of those copies embeds the resource prefix and the ".png" suffix. Changing the format or the loading strategy, for example caching or lazy loading to help start-up, would mean touching all of them. So I'm routing everything through a shared icone(name) helper in data/icones.h that takes a bare name like "actif".

Here that means including the header and passing "actif" or "inactif". The item's flags and empty text stay the same. Other places need their own care. arbre_epreuves has a parameter that is itself named icone, so it must call ::icone. grille_series keeps its local char* overload and strips the extension before forwarding. A test should check that the active and inactive cells still show non-null icons.